Today any frame inside the patcher page, including an embedded frame of another origin, can post a message to the web view's script message handler. The window accepts it as a command because it only checks that the view shows the page. Only the page's own top document should be able to command the patcher. Messages from any other frame should be ignored.

Right now brueckenSkript(handler) gives the page `window.chrome.webview.postMessage`, which hands texts to the handler. beiNachricht then checks only that `webkit_web_view_get_uri` belongs to the page's own origin before calling nachrichtErhalten. That URI is the top document's, so a message posted by a frame inside the page passes the same check. The handler is offered to every frame, so I cannot stop frames from reaching it. As far as I can tell, the callback gives me no frame origin to test either.

My plan is to give the bridge a random key per web view. The key is generated by neuerBrueckenSchluessel as 32 hex digits from four 32-bit `random_device` values. It is kept in a new `brueckenSchluessel` field on Fenster and captured inside the bridge's closure, which prefixes it to every text. nachrichtDerSeite strips the key and returns the rest, or nothing if the key is not at the front. It also returns nothing when the key is still empty, so nothing is accepted before a key is set. A message that is only the key yields an empty text.

The header comment now speaks of the top document, so the script injection probably needs to be limited to the top frame; that still needs a look. beiNachricht has to go through nachrichtDerSeite.

Tests should cover the key's length and alphabet, that two keys differ, and that the script contains the key. They should also cover these cases: a valid message, an empty text, a missing key, another key, the key placed at the end, a shortened key, and an empty key.